Two Facebook test files each build the same table of job starters (fields, feed, photo) by hand. The tests should draw on one shared list, so that changing a starter's call, or adding a starter, happens in one place and neither test drifts out of step.

Right now the wait-window test and the FailuresKeepCodeAndMessage test each declare an anonymous struct array pairing a name with a std::function<GraphResult()>. The array holds lambdas for GetFacebookFields(kToken, fields), PostFacebookFeed(kToken, u"text") and PostFacebookPhoto(kToken, picture, u"text"). The copies are identical, so a new starter has to be added to both by hand. I am moving this into a shared test header with a helper that takes fields and picture and returns the same named entries. Each test then reduces to one call, and the loops over starters stay as they are. The helper captures fields and picture by reference. The callers keep both alive for the whole loop, so that still holds.

The shared header should pull in the fixture and the starter declarations. Each test then includes that header instead, and its direct includes of GraphServicesFixture.h, FacebookJobStarters.h and <functional> can go. The returned container has to support range-for and still expose name and start. Both tests should behave exactly as before across the same three starters.